When an album is opened, some rows that are on screen stay without their preview for a long time, or never get one. The worker fills previews for rows not on screen whenever the preview cache seems to have room. Those results arrive later, and by then the room may be gone. Previews nobody asked for can then take the memory that shown rows need. Shown rows must always get their preview, and off-screen previews should be kept only while the cache truly has room.

Today `examine` decides on the worker whether to keep a preview in memory. It uses `wanted || PreviewCache().HasRoom(previewBytes)`. The `Finding` then carries the bitmap to `apply` on the user-interface thread. There `SetThumbnail` runs whenever a preview is present; for a `Reused` finding it is skipped only if the picture already has a thumbnail. The room check is made at one moment and acted on later. Many findings queued while the cache looked empty can all land and fill it. From the symptom, shown rows then probably lose their previews, or cannot keep them, while off-screen ones sit in memory. The cache's eviction rules still need a look to confirm how that happens.

I want each finding to remember whether a view asked for it. I will add an `Asked` flag to `Finding`. In `examine` it is set from `requested`, the value of `wanted` before the room test. `reload` sets it to true: going by its name, a reused preview is probably loaded on request, and that call path still needs checking. Then `apply` checks room again at the moment it acts, using the bitmap's own `sizeInBytes()`. A preview is kept only if it was asked for or there is still room. I could drop the worker's room test entirely, but then previews the UI might keep would not be built ahead of time. Checking again on the UI thread, at the last moment, is the simplest fix that stays correct. For a `Reused` finding that is not kept I return early, as I already do for one set meanwhile. A `Remade` finding still records its dimensions and still calls `announce` even when its preview is dropped.

For testing, the harness's `VisibleShown` should report which visible row still lacks its preview after a long wait, rather than waiting without an answer. A test should open an album larger than the cache holds and check that every visible row gets its preview.